Loading the device catalogue currently unpacks every item in the archive into the catalogue folder under "res/", even though only "Ndevice.json" is ever read. Whatever else an archive carries ends up on disk, and an archive with a very large number of items is processed entry by entry. I want the loader to write out only the catalogue file and to report every other item as skipped. It should also reject an archive that holds too many items before extracting anything. That way the archive no longer decides which files exist below "res/".

Right now extractAll loops over every index of the archive. It calls extractZipEntry for each one against the shared byte budget and writes a "[2.1]ERROR:GetLastError:" line per entry. Only after a successful write does it check whether the name equals kCatalogueJsonName and skip the rest. So icons, stray files, and entries the zip layer refuses all cost an extraction attempt and a diagnostics line, and the ones that succeed are left in the folder. The name check is simply in the wrong place.

I'll move that check to the top of the loop. Any non-catalogue entry gets a problem of the form "Unzip: entry N "name" is not the catalogue; not extracted" and is never passed to extractZipEntry, so it adds no file line and takes nothing from the budget. The diagnostics file then normally holds a single "[2.1]" line, for the catalogue itself. Entries with odd names like "../../escaped.json" just become more skipped items. Separately, LoadCatalogue should check archive->count() against a new maxArchiveEntries option before calling extractAll. It should fail like an unopenable archive: a "[1] ERROR:" line with a new kZipTooManyEntries code, a problem message stating the count and the limit, and an empty catalogue. The comparison is strictly greater-than, so an archive exactly at the limit still loads. I'm setting the default to 64, since the shipped archive holds only the catalogue. I could have just dropped the post-extraction name check and kept extracting, but that would still write files nobody reads.

The header comment for LoadCatalogue needs rewording to match. The tests should pin down the following. A mixed archive yields one entry, one diagnostics line, and one problem per skipped item. Neither "icons" nor "b.png" appears on disk. An archive at exactly the limit loads, and one more entry is refused.